The per-refresh log lines, such as the snapshot commit lines, are written on every refresh, and that is too noisy for ordinary use. They should only be written when the user turns debug logging on. That can be done through the BRINDLEAF_DEBUG=1 environment variable or through a persisted setting. The tests that read these lines need to keep working once the lines are off by default.

Once debug logging is off by default, the per-refresh lines stop reaching the sink unless the debug switch is on. In this test file, LastAnswerTest only installs a LineSink in SetUp and clears it in TearDown. Its TheSubstituteAlwaysCarriesTheLatestAnswer case looks for "snapshot.committed state=complete active=0 reason=ledger" in the captured messages, and that lookup would probably fail with debug off. The fixture itself has to turn debug on, not rely on BRINDLEAF_DEBUG, because the environment value is read once and cached. That makes it unreliable to control from tests.

So SetUp calls Logger::setDebugEnabled(true) after setting the sink. TearDown turns it back off before clearing the sink, so later suites don't inherit the switch. The other fixtures that read these lines need the same treatment: the agent status, coalescer, controller and shell fixtures, plus the death-test child and the benchmark. The assertion stays the same, and its pass is the check that the switch reaches the logging path. While I'm in the file, I'll also let the formatter rewrap the ProviderSnapshot::make call and the std::find expression.